When the EPS tools split a multi-page file, the batch log ends up with a single row naming only the last page file, so the user cannot see which files were written. When a rename cannot happen (the target name is taken, the file already has that name, or the name is too long), the log should say so on the file's row rather than interrupting with a message box. Splitting must also never overwrite a file that is waiting in the same batch, or an unrelated file that happens to share a page's name. Only an earlier split of that same page may be replaced.

Today the split test for three pages expects a single log row, "progress, saving to" followed by THREE.EPS. Each page's row seems to replace the one before it, so the user only sees where the last page went. The batch shows one row per input file. A split writes several outputs and should show all of them, each as a row made of the input's progress text plus its own ending. I also want the state's list of outputs to hold every page file in order, so later steps of a batch can find them. The score name can stay as the last page written, and the existing expectation of THREE.EPS still holds.

For renames, the ending appended to the progress row should say exactly what happened. It reads ", renaming to" and the new path when the rename happens, and ", not renamed:" with the path and "exists" when the target is taken. It reads ", already named" when the file already has the right name. When the filesystem refuses, it reads ", not renamed to" with the path, a colon and the system's reason, as with a 304-character title giving "File name too long". None of these may reach host.messages, and each still returns 1, because a name that cannot be taken is not a failure of the batch. The same endings must come from addCropMarks and from splitPages on a one-page file, since both also rename after the title. There is one difference. Crop marks write the file in place, so that path is still an output even when the rename fails. A one-page split that does not rename produces no output.

Splitting needs a firmer rule about what it may replace. A page's target name comes from its title, so it can collide with a file waiting later in the same batch (another multi-page file, or even an old split). It can also collide with a file unrelated to this page. I would rather refuse the whole split before writing any page than leave a half-written set. The refusal returns -1, leaves the directory as it was and records no outputs. It gives one of two messages, both naming the input and the colliding file. One says the file "is waiting in this batch"; the other says it "exists and is not an earlier split of that page". Both end with "no page file was written."

What counts as an earlier split needs care. The file must be a single SCORE EPS page whose title matches the page's title. Several edge cases must count as unrelated and be refused: a page with another title, a file that is not EPS at all, and two pages where the first has the same title. Being in the batch wins even over a genuine earlier split, because replacing it would change input the batch has not yet read. When a replacement is allowed, its row reads ", replacing" and the path, instead of ", saving to", and the file appears in outputs like any other page.

The tests should pin every row's full text, the outputs list and its order, that host.messages stays empty on the success paths, and that a taken SONG.EPS still holds "taken". On refusal they should check the exact message, the listing "B.EPS multi.eps" and B.EPS's unchanged contents. The refusal messages are written with %s placeholders and filled in with strprintf, so the test file needs base/Format.h.

Each case clears the temporary directory and the log, and each split case also clears the messages, so leftovers from one case cannot hide a fault in the next. The command-line tests probably need the same rows and refusals checked end to end.